Binary property lists are already read by our own bounded reader, but XML property lists still go to the platform library's parser, fenced in only by a nesting pre-scan and a few input checks. We want XML read by a bounded reader of our own as well, so that no untrusted property list reaches the library parser. The library path should remain reachable from tests, so the two readers can be compared on the same input and any difference in their results shows up. Both paths must keep rejecting short input and input containing NUL with the same errors as today.

Today `parse` rejects anything longer than `std::uint32_t` can count. It sends binary lists, recognised by `isBinaryPropertyList`, to `readBinaryPropertyList`. Everything else is treated as XML. That means rejecting fewer than 8 bytes ("Not an XML or binary property list."), rejecting any NUL byte ("The XML holds a NUL character."), running `scanXMLNesting` against `kMaxNestingDepth`, and then handing the text to the library. The binary side is already ours. The XML side still depends on the library's parser, so its limits are only as good as our pre-scan's guess at how the library behaves.

I plan to have `parse` call an XML reader of our own, `readXMLPropertyList` from a new `platform/xml_plist.h`. It takes the bytes as `const char*` plus a length and a `std::string` problem out-parameter, mirroring the binary reader. Failures go through `reportCorrupt` exactly as the binary branch does. I won't delete the library path. I'll move it into a `detail` function that tests can call, with its size check, pre-scan and library call unchanged. Keeping it lets a test or fuzzer feed both readers the same input and insist they agree, which is the best evidence I can get that the new reader didn't change behaviour.

The two pre-checks, the 8-byte minimum and the NUL rejection, should be shared rather than copied. I'll put them in a small helper in the anonymous namespace that both `parse` and the library path call before either reader sees the text. That way the two readers start from identical accepted input and emit identical messages for those cases. The helper has to use `data.bytes()` directly, because the `text` pointer only exists in the library path. The upper size limit stays in `parse` before the binary check, and I'll repeat it in the library path since that path is now entered on its own.

For comparing readings I need something stricter than `Value`'s `operator==` where doubles are involved. With plain `==`, NaN never equals itself, so two readers that both produce NaN would look different. Plain `==` also treats 0.0 and -0.0 as equal, so a sign mistake would slip through. So doubles count as equal when both are NaN or when their bytes match under `memcmp`. Arrays and dictionaries must recurse so nested doubles get the same treatment. For dictionaries I'll compare sizes, then walk both in iteration order, checking keys and values pairwise. That is probably fine if `Dictionary` is an ordered map, but I should confirm it is before relying on it. Every other type falls back to `==`.

Other files need work too. The new XML reader needs its header and implementation, and the declarations of the `detail` functions belong in this file's header. Whatever build list compiles the sources needs the new file. `<cmath>` must be included here for `std::isnan` if it isn't already.

Tests should pin down a few things. Inputs under 8 bytes and inputs containing NUL must fail with the same messages through both paths. Over-deep nesting must be rejected by the new reader, which I'll need to check rather than assume. A spread of valid XML documents, including NaN, -0.0, nested containers and dictionaries with several keys, should read identically through both paths under the new comparison. And the comparison itself needs tests of its own: NaN against NaN is equal, 0.0 against -0.0 is not, and containers differing only in a nested double are not equal.